Every Ed25519 signature currently rebuilds the OpenSSL private key from the 32-byte seed, even though deriving a key pair already builds that same key once and then discards it. When many signatures are made with the same pair, that work is repeated each time for no reason. I want a pair to keep the key it derived and reuse it for each signature, with the key released when the pair goes away. Signatures must stay identical and must still verify. Pairs that never went through derivation must still be able to sign.

Right now `deriver` copies the seed into the pair, builds a private key with `clePrivee`, reads the raw public key into `publique`, and then lets the `Cle` holder free that key. `signer` later calls `clePrivee` again on `paire.graine` for every message, sets up a fresh digest context and signs. The pair only keeps the seed and the public key, so each signature pays again for building the key.

I'll give `Paire` an owning `EVP_PKEY*`, initialised to null. In the header I only forward-declare the OpenSSL type with a typedef, so no OpenSSL headers leak out. A raw pointer is acceptable here because `Paire` already deletes copy construction and copy assignment, so nothing ends up owning the key twice. The destructor frees the key before wiping the seed. In `deriver`, I take ownership with `release()` only after the public key has been read. I free any previous key first so that deriving twice into the same pair does not leak. `signer` uses the stored key when it is there. When it is null, it falls back to building a temporary `Cle` as it does today, so a pair whose seed was filled in some other way still signs. I could have `signer` fill the stored key lazily, but it takes a `const Paire&`, and mutating through it would be awkward. The fallback keeps the existing contract.

A test should check that a signature from a derived pair verifies with `verifier`. It should also check that it matches byte for byte the signature from a pair carrying only the same seed, since Ed25519 is deterministic. Another case is deriving twice into one pair and then signing, which should produce a signature for the second seed with no leak under a sanitizer. While here I also apply the formatter's include ordering and line wrapping. The Windows include order still needs a look on a Windows build.